Pointing the tool at an endless device, such as a symlink to /dev/zero, as the menu source or the condump file makes it read without stopping until memory runs out. Such a name should be refused at open with the usual adequacy or condump-opening error. Pipes and FIFOs, which do end, must still be accepted as input.

Right now openForReading refuses folders, with EISDIR, and names that hold a NUL byte, and then calls fopen on anything else. inspectTarget on POSIX gives every type that is neither a regular file nor the device it classes as Device the Kind Special. That covers a FIFO or a socket, which end once the writer closes, and also a character device like /dev/zero, which never ends. So the reader fills memory. Splitting Special into more kinds would disturb every caller that switches on Kind. I would rather add a pipe flag to FileTarget, set from S_ISFIFO or S_ISSOCK. The Windows inspectTarget sets it for its non-disk types, so the behaviour there does not change.

openForReading then calls inspectTarget and refuses Special targets that are not pipes, with a reason that says the target is a device that may never end. The header comment needs updating to match. Tests should point symlinks at /dev/zero for both the source and the dump, and expect the existing messages with exit 1.